When the language is switched inside the game, the spoken and dealt texts follow it and the choice is kept for the next run. The main screen itself, though, stays in the old language until a restart, with buttons like Starten still in Dutch. The main screen should come back in the chosen language right away, with its settings panel still open, so the user is not left on a mixed-language screen.

Today Program::applyLanguage installs the translation, updates the voice, and stores the code in the settings file. The GameScreen labels, though, are set once in buildControls. Those strings ("Starten", "tegen de tijd ", "de stem " and the suit words) are plain literals, so nothing relabels them. I could retranslate every widget in place on a language change event. Rebuilding the screen is simpler and covers every label, because buildControls already does all the work. These labels need to go through QCoreApplication::translate under the game::GameScreen context. The rebuild is deferred with a zero-delay single shot, because the request comes from a control on the very screen being replaced. Help screens are closed, the old screen is hidden and then deleted later, and the new one opens with its settings panel, since that is where the choice was made.

The language test should wait until the main screen's cmdStarten reads "Jouer" in French. It should also check that fraTaal is visible, which pins down both the retranslation and the reopened panel.